The pronunciation tests still get at the main window's widgets through its `Formularz()` accessor and the generated form header. The main window should stop exposing its form to tests. These tests need to keep driving the real widgets, like the tab bar and the entry fields, and keep checking the same behaviour.

Right now the test for playing a word from the page at tab 4 does two things. It binds a reference to `FGlowny->Formularz()`, a `FormularzGlowny&`, and it includes `formularz.h` only to have that type. That ties the test to the main window's generated form and to a public accessor that exists mainly for tests. The same pattern runs through the update, own-sets and learning-memory tests. All of them are moving to a test-side helper, `testy::Formularz`, built from `*FGlowny` and pulled in from `formularz_testowy.h`. I'll follow them here rather than keep a second way in.

Here it is a small swap. The header changes, and `ui` becomes a `const testy::Formularz` built from `*s.program->FGlowny`. `ui.PStrony` and `ui.EWpis4` are still used the same way. Those members are probably pointers, so calling non-const widget methods through a const object is fine. The helper should be built only after the window exists, and it is here. The test should still pin down that clicking tab 4 and typing "House" plays the served recording.